The late-reverb threading equalisation test runs over more frames and more block sizes than it needs. It should be trimmed to a shorter signal and a smaller block pattern that still covers a callback-sized block, a single frame, and a call longer than a block, keeping it fast.

The test feeds kFrames frames through CLateReverb::Equalise in chunks drawn cyclically from kBlocks. It checks that the result matches the literal per-frame push-then-read form, for each ring and tap configuration and each worker count. Today that is 4000 frames and a five-entry pattern of 896, 1, 537, 2000 and 566. The pattern carries redundant cases: two extra callback-ish sizes plus a 2000-frame call. The only things worth exercising are a render-callback block, a lone frame, and a call that spans more than one block, since that is where ring wraparound and splitting across workers could diverge from the per-frame bits.

I'll halve kFrames to 2000 and keep three blocks: 896, 1 and 1103. The 1103 is longer than 896, so it still covers the over-a-block call. The three sum to 2000, so one cycle covers the signal exactly. The std::min clamp at the tail stays as a guard. The index must move from b % 5 to b % 3 to match the array length; deriving it from the array size would avoid this coupling, but a literal keeps the edit minimal. The comment also moves to the singular to describe the new array.